Listing the oil sources and finding the year's next batch number read every batch, so they grow slower as the journal grows. Both should read only what they need. A journal of the first schema version has to stay readable when it is write-protected or in use by another program. The query plans should be open to inspection.

Today oeffnen() reads a journal that cannot be set up only if its user_version equals schemaversion, which is 1. No index covers oelquelle, so a distinct list of oelquelle has nothing to walk, and naechsteNummer probably goes over numbers of every year. I want to add an index on oelquelle as migration step 2 and have the oil-source query jump from one value to the next larger one through that index, so the cost follows the number of sources. The number query should read only the year's range of the number index. Raising schemaversion to 2 alone would lock out journals at version 1 that are read-only or busy, even though they differ only by an index. So I want a separate lesbar_ab, kept at 1: a version at or above it is read, and the step that adds a table or a column the queries use is the one that raises it.

I also want to expose the three queries, with sample values bound, through a static anfragen() so their plans can be checked. The tests should pin several things. An upgraded journal reaches version 2 and has charge_oelquelle. A version-1 journal that is write-protected, or held by another writer's BEGIN IMMEDIATE, still lists its batches, oil sources and next number, and the busy one moves to version 2 on its next save. The number of the year is picked by value and only in the exact JJJJ-NNN form.